Each mod-rack unit panel (math, envelope follower, random, macro, and others) keeps its own private copy of its parameter defaults and ranges. It writes those defaults itself when a new unit is created and wires its controls to hard-coded default values that can drift from that list. The math panel, for example, states the smooth and level defaults twice. The defaults, preset ranges and preset exclusions for each unit kind should come from one place, so that new units, controls and preset loading always agree.

Right now Mod_MathPanel defines a file-local mathProperties array and a static properties table built from it. Its initialize() calls properties.writeDefaults on the unit tree. Its prepareParams attaches smoothBox and levelBox straight through paramAttacher.attachToSlider, passing literal defaults of 0.0f for h0 and 1.0f for l0. The table already lists h0 as 0 and l0 as 1, so the same numbers live in two places. Envf and Rnd do the same thing. The base class also keeps a separate boundControls list to answer preset range queries. That makes three sources of truth for one unit kind.

The base constructor now resolves the properties table from the unit's kind, appends the exclusions itself, and reads defaults in attachSlider and attachToggle from properties.defaultFor. That lets me drop the per-panel table, the initialize() override, and the explicit default arguments. I switch the math sliders to attachSlider with the suffix and range only. The table for the math kind has to move to the shared lookup with the same entries and the same write order. That includes c0 to e0 spanning the 56 sources, f0 and g0 up to 2, and i0 to l0 defaulting to 1. I also need to check that the base initialize() writes the defaults, because the math panel will rely on it. The operators still take their own f0 and g0 ids, and I need to confirm they pick up the right defaults.

Tests should pin down three things. First, a freshly initialized math unit has the same property values as before: h0 at 0, l0 at 1, and the operators' defaults unchanged. Second, the slider defaults match the table. Third, loading a preset clamps values to the table ranges and skips excluded names.